When the port won't open, the app only says "打开串口失败 !" / "Can not open the port !" with no hint why. The user can't tell whether the adapter is gone, held by another program, not a serial device, or whether they lack permission and need to join the device's group. The message should name the device and give the cause in the current language. There is a second problem. If a device is plugged or unplugged between listing the ports and pressing open, the COM number can now point at a different device. The app must open the device the list showed, or say that device is gone.

Today the switch handler turns the chosen text into a COM number and calls the port's Open with that number. In the Qt port, Open looks the number up in a fresh Ports() map, sets that path, and opens it, and every failure comes back as a plain false. The handler then shows the bare "failed" text. The CLI does the same with the number and the port text. Probe already checks the device node, read/write access and lock files, but it only answers yes or no, so none of that knowledge reaches the user.

There are two causes. The first is that Open returns a bool, so the reason is lost. I'll make Open take the device path and return a cause: a fault kind plus whatever detail it needs, such as a lock owner's PID or an error code. Then CauseOf can turn collected facts into the first fault that applies, and CauseText can render it in Chinese or English. The order of checks follows from the facts, and the test should pin it. A missing device comes first. Next is not a character device, which should win even when a lock owner is recorded. Then a held lock, with its PID, which should win over a plain lack of read/write. Then permission: with a known group it tells the user to join it and log in again, without one it just says permission denied. The open errors follow. EACCES counts as permission, EBUSY as in use, EIO as no device, and an open that succeeds on something that isn't a terminal reads as not a serial device. Any other errno falls back to the system message for it in both languages. Facts that were never tried, or a terminal that opened, give no fault.

The second cause is the renumbering. Ports() is re-read at open time, so an adapter sorting earlier can take the number the user picked. I'd rather remember what the dropdown listed than re-derive it. The dropdown clears and refills a number-to-device map as it builds its entries, and the switch opens that device. A number that was never listed, because it was typed or no list exists yet, still resolves through the current Ports(). If the resolved device is missing, the handler reports no device for it and does not fall back to whatever now holds that number. When there's no path to name, the message names "COMn" instead.

In the Qt port, the lock check should run before QSerialPort touches the device. The reason is that QSerialPort would treat another program's UUCP lock as a stale one of its own and open under it. If the open or the line setup fails anyway, I check again with the open attempt included to learn why. If that finds nothing, I keep QSerialPort's own error string as an Other cause. The lock-file scan moves out into the shared device-check code, and Probe becomes "no fault found".

Other code has to follow. FakePort's Open gets the new signature: it finds the device by path, reports NoDevice or InUse, and reports Other on bad settings. The CLI resolves its number to a device and prints the same composed text. Existing tests that called Open(1, …) switch to a path and check for no fault. Every other implementation of the port interface probably needs the same signature change, and I still need to look for them.

Tests should cover several things. The existing failure test should now expect the device and its cause in both languages. A new scenario should list ttyUSB0 as COM3, then insert ttyACM0 ahead of it, and check that ttyUSB0 is what opens. It should then remove ttyUSB0 and check for a single no-device message with nothing opened. Finally it should relist and check that COM3 now opens ttyACM0. A table test should cover each CauseOf outcome in both languages.